When text read from a database is converted to the output code page, characters the page cannot represent silently become '?'. There is no record of what was lost. We need to detect that loss so the text can be reported as it was originally typed.

Today CodePage::AppendUtf16 writes a '?' for any surrogate pair or lone surrogate. For any other unit it writes whatever byte the encode table gives. Unmappable characters probably map to question_ in that table, but the function returns nothing. The caller in TextDecoder::Finish therefore cannot tell a real '?' from a substituted one.

I'll have it return a count of lost characters. Every surrogate case counts, since it is always substituted. A table result equal to question_ counts only when the source unit is not the character that question_ decodes to. I look that character up once through decode_, so a literal '?' in the text is never counted as loss. A count costs little and lets the decoder keep a UTF-8 copy of the original units only when something was actually lost.

The header comment needs the new contract. Every other caller of AppendUtf16, which also covers FromUtf8's path, needs a look so a discarded return value is intended. Tests should pin down three things: a literal '?' counts zero, an unmappable BMP character counts one, and a surrogate pair counts one, not two.